Ctrl+clicking a value slider on the canvas should put it back to the value a freshly created device would have. For a VCO's frequency that is 440 Hz. This gives users a quick way to undo a drag without typing a number. The accessible value reported for the slider should show the reset as well.

In the accessible canvas test I already set the VCO frequency through the accessibility interface with setText and check that vco.Freq.Value becomes 42000. Ctrl+click is not covered there. I want the reset gesture checked in the same place, after the value has been moved away from the default. That way a reset that does nothing would be noticed. A test that pins only the device field would miss whether the accessible text follows. So I read it back through Value(freq) and expect "440,0 Hz", the localized form a new VCO shows.

The click goes to vco.Freq.Slider.AbsPos() plus an offset of 8 and 30, so it lands on the knob and not on the column edge. It uses Qt::LeftButton with Qt::ControlModifier. The canvas mouse handling probably needs to treat a modified click as a reset rather than the start of a drag. It should get the default from the device's initial state rather than from a constant in the handler. That handling code still needs a look.